On a PostgreSQL server, the book's history keeps a version of every row that a DELETE or UPDATE removes, but a TRUNCATE of pic_list, or of a table that inherits from it, empties the rows without keeping anything. Those versions are lost for good. A TRUNCATE should keep every row it empties, just as a DELETE would. The fault check should also name each new way this keeping can be switched off, and the mend should repair it. Otherwise history looks healthy while a whole table can vanish from it.

Today the server side installs one row trigger, pic_history_keep, which fires AFTER DELETE OR UPDATE OF pic_name, pic on pic_list and on every table that inherits from it. TRUNCATE never fires row triggers, so it escapes history completely. The fix is a statement-level BEFORE TRUNCATE trigger, pic_history_truncate, on each of those tables. It calls a second SECURITY DEFINER function, pic_history_keep_all. That function copies every row of the table about to be emptied into pic_history by the same rules as the row trigger: the picture only up to the size limit, its byte length, clock_timestamp, session_user and the client host. A separate function is needed because a statement trigger has no OLD row.

For inheritance, a TRUNCATE on pic_list also empties its children, and I expect each child's own trigger to fire. So the function should read FROM ONLY the TG_RELID table, or rows would be kept twice. Like the row function, it needs a fixed search_path and EXECUTE revoked from PUBLIC. Mending may now alter a function as well as a table, so the message for a role that is not the owner should speak of "the table or function" and not only the table.

ServerFaults has to learn two new faults. One is a missing or disabled truncate trigger, named with "TRUNCATE로 비운 행이". The other is the new function being executable by every role, named as "pic_history_keep_all를 모든 역할이". Some sabotages will now raise more than one fault at once. A child table created by INHERITS, for example, lacks both triggers. So the test can no longer require exactly one fault. It should require at least one, with some fault containing the expected name.

In the test, I add two sabotage ways to the existing table: dropping pic_history_truncate, and revoking then granting EXECUTE on the new function to PUBLIC. Each must be named, must turn HistoryKeeps false, and must block RestoreVersion until mended, with versions kept throughout. After the mend, on the server only, I pin down the behaviour itself. I count pic_list's rows and run TRUNCATE pic_list. Then pic_list must be empty, pic_history must have grown by exactly that count, and the last kept version of Name(22) must be Stamp(22, 3). The test needs <algorithm> for std::any_of.